The main window's channel grid has no way to search for a channel or transponder, and there is no menu for grouping its rows. With long lists, users scroll by hand. I want a find bar opened with the standard Find shortcut, a "Bul" menu entry, and grid grouping that survives editing satellite names.

Today the TForm1 header holds pointers for the buttons, the grid cxGrid1_, the progress bar, the status bar and the cancel button, among other members. There is nowhere to keep a search widget, and the menu has only the existing commands. I am adding a forward-declared FindBar class and a find_bar_ member, null by default like its siblings. The constructor builds it over cxGrid1_ and puts it into the layout right before the grid. I keep it as a member rather than a local because the menu action has to call find_bar_->Open() later. A forward declaration is enough in the header, and the implementation file includes the find bar header.

Alongside this, the grid allows selecting many rows, and a group menu is built from a lambda that returns cxGrid1_. Because of that, EditSatNames1Click has to save the group state before session_.Reconnect() and restore it afterwards. Otherwise I expect the reconnect would probably throw away the user's grouping. I also call NameMainWindowControls so the new widgets get accessible names.

Tests should check three things: Ctrl+F (QKeySequence::Find) opens the bar, the "Find1" action exists, and grouping is the same after the satellite editor closes.